The runtime model of a banner label still depends on Qt: it keeps its caption as a QString, and every field, including its fixed position, size, font and colours, is a watched value. The game only ever shows or hides a banner. The runtime should be free of Qt, and only the changes the game can actually make should count as changes.

Today Label holds nine Watched members: Caption as a QString, Left, Top, Width, Height, fontPoints, foreColor, backColor and Visible. The game only toggles Visible, so watching the rest is noise. The QString also ties this header to Qt while the other runtime types are moving to std::string. I am splitting the design-time look into a plain Banner struct with a UTF-8 caption, float geometry, fontPoints defaulting to 8.25 and RGB colours. It gets a defaulted operator== so scenes can still be compared. Label then holds a const Banner look and a single Watched<bool> Visible, built from a ChangeCount, which is probably the way Watched now reports changes, as Sprite does. The const members make Label non-assignable, but nothing should need to assign one. Keeping Label copyable with per-field watching was the other path the code suggests, and it keeps the same coupling, so I am not taking it.

Other code has to follow. The painter takes a Banner plus a QString caption converted through a cached PictureBook::text. Scenes hold banners, and whatever builds labels, probably the game setup, must pass a ChangeCount and a Banner. A test should pin down that showing or hiding a label counts as a change, that Visible starts false, and that a non-ASCII caption survives the UTF-8 round trip into what gets painted.